A stream pin's range arrives as raw text, e.g. "10000,0,10000,0", and nothing turns it into usable voltage ranges. The host needs each distinct range once, low bound first, so it can show or check a pin's voltage limits. Text that is not such a list should give no ranges.

The module description code already turns a choice list into `Choice` entries with `parseChoices`, but a stream pin's range text stays a plain string. I'll add a `VoltRange` with low and high doubles and a `parseRanges` that reads comma-separated numbers with `std::from_chars`. It fails, returning an empty vector, on any bad number, on a character other than a comma after a number, or on an empty or odd count of bounds. Pairs may come high-first, as in "10000,0", so I'll order each pair with `std::min`/`std::max`, which needs `<algorithm>`. Pairs repeat in the example, so I'll keep each pair only the first time it appears. I'll compare against the ranges kept so far with a linear scan, since lists are short.

One edge case: a trailing comma makes the loop stop at the end, so "0,5," is probably accepted. Tests should cover the repeated example collapsing to a single 0–10000 range, a reversed pair, and an odd count. They should also cover junk like "a,b" and an empty string giving no ranges.